Three gaps in the bolt and nut forms need fixing and pinning down in tests. In the bolt form, a head kind whose table has no row for the bolt's size keeps the old head values, but its button still names a standard and size as if a row had been found. With the endurance strength taken from the table, the table is only offered when "Database" is picked. It is not offered when the form opens or after a unit switch, and it does not start on the row chosen before. In the nut form, choosing another nut kind shows nothing of that kind's table. The wanted behaviour is that it shows that table's row for the thread, stores nothing before OK, and has OK refuse a kind whose table lacks the size, naming the gap. A joint that holds such a head or nut anyway must still end its calculation with a fatal message.

In the bolt form, `FillForm` always sets `Button_schraubenkopf` to `BoltStandardText()` plus `HeadRowNominalDiameter()`. When `HeadPick` finds no row for the size, it sets `HeadRow` to 0 and sets `AbortFlag` so the head values stay, but the button still reads like a valid pick. I want one helper, `HeadButtonText`, for both `FillForm` and the no-row branch of `HeadPick`. It checks `PartRowOfThread(type + 1)` for head types 1 to 8 and returns "no row for" plus the trimmed `Gewinde.Designation` when the result is `NoRow`. Any other status keeps the old text, so a table that cannot be read is not described as a missing row. The calculation side should already end fatally on such a head. The test should pin that down: after OK, `CalculateJoint` sets `CalcFatalFlag` and writes "Fatal  : Database bolt head" and "head table: no row for d = 12.00 !". A kind that has the size, such as hexagon socket countersunk, must then calculate cleanly again.

The endurance table is offered only through `UpdateEnduranceControls(true)`, and the comment says on purpose that it is not offered at every filling. The wish now is the opposite: once the form is on screen, every filling should offer it when `ComboBox_dauerfest` is on "Database". That includes the unit switch, which refills the form. It must not happen while the constructor builds the form, because nothing is visible then. So I split `FillForm` into `FillControls`, which only fills the controls, and a wrapper that offers the table when `Shown` is set. `showEvent` sets `Shown`. `Button_gewindeClick` calls `FillControls` directly, so a thread pick does not pop the table up.

The offer should start on `Last.MatSaRow` by passing it to `ShowBoltSigmaATable`. A Cancel leaves the row as it was. I also reset `AbortFlag` afterwards, so a cancelled offer during a refill does not leak an abort into the caller.

In the nut form, `RadioGroup_form` only toggles controls. I want it to show the chosen kind's row for the thread, as OK would take it, without storing anything. The form remembers its kind in `TableKind`. For table kinds 1 to 3 other than `TableKind`, it keeps a `NutSnapshot`, tries `TakeNutRowOfThread`, and fills `Edit_dw`, `Edit_h` and `Label_dbnut`. If there is no row, the label gets the reason built from `NutKindNames` and the thread designation. Going back to `TableKind` restores the stored `dwNut` and `m`. `StoreInput` takes the new kind's row on OK. When the row is missing, the values stay, and OK probably refuses further on with "heavy hex nut: no row for M12 in the table." and a pointer to "Database". I still need to check that path in the input procedures.

The nut test needs several cases. Kind 1 with the hex table is the start. Switching to heavy hex shows 20.1 / 10 and "12 - EN 14399-4" while `Mutter` is unchanged. Switching back shows the stored values. Cancel leaves kind, `dwNut` and `NutRow` alone. OK on kind 2 copies `Din6915` and gives "EN 14399-4". Next I rewrite din6915.dbf with only an M16 row. OK is refused with that message, and choosing the special nut with entered values is accepted. Finally, forcing `NutType` 2 makes `CalculateJoint` fatal with "Fatal  : Database nut !" and "nut table: no row for d = 12.00 !".

The endurance test uses `TableDialogHook` to record the starting record and to answer or cancel. It checks that there is no offer during construction. Showing the form offers row 2 and takes 1. The first unit switch offers 1 and is cancelled, so `MatSaRow` stays 1 and `AbortFlag` is 0. With `EnduranceChoice` 1, showing the form offers nothing.